When a simulated program waits for input that neither the script nor a terminal can supply, the wait ends with an error and a dialog simply returns -1. The program then keeps running as if the user had answered. Message boxes that ask a question are not covered either. Scripted runs, including `winsim run`, should instead stop with a distinct exit status that is clearly marked as a stop for missing input.

Today the rule in this header only covers a modal dialog with an empty queue and GetMessageA. When input runs out, ReportUiProblem writes the reason to stderr and the transcript, the wait ends, and the dialog returns -1. A program run from the environment's script or by `winsim run` then carries on with a made-up "cancel". Later steps of the run may look valid even though no user ever acted. A message box that asks a question needs the same treatment, because it also waits on the user.

I'll add StopWhenInputIsOver, called right after ReportUiProblem. It ends the program with kStoppedForInput (4) when the input came from outside, and returns otherwise. A host program that plays its own script keeps the -1 result, since it can react to that itself. Because 4 could also be a program's own exit code, `winsim run` needs a "stopped" line in the exit file to tell the two apart. That writer, and the message-box path, still need changes elsewhere. Tests should check exit status 4 and the stopped line for a scripted run that blocks in a dialog, in GetMessageA and in a question box. They should also check that a host-driven dialog still gets -1.